A stored number with more digits than its field allows is cut short when the numeric editor laid over its label fires its key-up. The label then shows a truncated value, and saving can lose digits. The field's length should bound only what the user types. A stored value should be shown and saved whole.

Today zNumEditKeyUp strips tabs from ZNumEdit's text. It then resizes the result to VelboState.EditorLineLength whenever that length is positive and the text is longer. Only after that does it set the label's caption, comma-formatted for the "COMMA" kind. A stored value such as "12345" in a two-digit field therefore becomes "12" on the first key-up, even when the key was refused. The number edit core already rejects over-long typed input, so this second cut only ever hurts values that were assigned, not typed. I'll drop the resize and copy the text as it is, leaving a comment that the editor bounds typed digits itself.

This only holds if the numeric edit keeps an assigned value whole. That means its filtering has to treat assigned text differently from typed text: a decimal point is taken even when DecimalLength is 0, there is no length cut, and the mask and formatting are padded but never truncated. Tests should open a record whose stored number exceeds its field and check three things. The value must show whole in both the numeric edit and ZNumEdit. A typed digit must be refused. After key-up and OverWrite, the label and the saved row must still hold the full number.